The ReadAhead constructor takes an option to skip its reader thread and read batches on the caller's thread, meant for short passes. It should go, so ReadAhead has a single way to be constructed. Several files have also drifted from the project's formatting: lines past the column limit, misaligned trailing comments and a stray blank line. These should be fixed without changing behaviour.

Today ReadAhead takes a Read callback and a defaulted `ownThread` flag. When the flag is false, the constructor fills `free_` with `kBatches` buffers and returns before starting `thread_`, so batches are read on demand on the caller's thread. I want to drop the parameter. A second, opt-in path for the same work is extra surface, and the class already has an unthreaded path: if starting the thread throws `std::system_error`, it reads batches as they are asked for. The header comment describes that fallback, and it stays true. Keeping one constructor leaves only that fallback as the way to run without a thread. Any caller that still passes `false` will stop compiling, so the compiler finds them for me. I still need to look at each one and decide whether starting a thread for its short pass is acceptable. I expect there are few, if any.

The rest is mechanical reformatting. I rewrap the header comment within the column limit, and elsewhere I split a constructor initializer list, add braces to a long for loop, realign trailing comments and a continuation parameter, and remove a blank line. None of it should change behaviour. The existing tests, such as the damaged-file CSV export with different `readAheadPages`, should pass unchanged. They keep guarding that batches arrive in read order and that an error surfaces where a sequential reader would meet it.